Filling the demo data and applying a schema migration each hand-roll the same sequence: begin a transaction, do the work, commit, roll back on failure, report the error. I want one shared way to run work atomically, so the two can't drift apart and new callers get it right.

Right now applyMigration sits in an anonymous namespace. It calls db.transaction(), runs each split statement and the SCHEMA_VERSION insert, then commits, or rolls back and copies err into *error. fillDemo repeats the begin, commit and rollback by hand around Generator::run, and it also resets *summary on failure. I'll lift that skeleton into a public helper declared in the header next to migrate. It takes a std::function that writes its own failure text, hence the <functional> include. A commit failure overrides the error text with the database's. Each caller's body then shrinks to the real work.

A per-caller RAII guard would also work, but a callback keeps commit/rollback in one place. The helper must live outside the anonymous namespace so the demo filler can reach it. fillDemo still clears the summary itself when the result is false. Tests should check that a failing statement leaves no tables and no SCHEMA_VERSION row, that a work failure's text reaches *error, and that the demo summary is zeroed on failure.